The sheet benchmark's paste case into the class workbook measures too little. The class workbook it uses holds only scores, so pasting 50 × 13 scores into 各科成绩!C2 costs only the undoable edit and the repaint. No formula depends on the pasted cells. A real teacher's sheet has each student's total, average and rank beside the scores, and a paste has to recalculate them. The benchmark should paste into such a sheet, so that the timing includes that recalculation. It should also fail rather than report a number if the totals are not recalculated.

At present classGrid() builds its Grid directly from bench::classWorkbook() on the scores sheet. pasteScores() copies scoresText() to the clipboard. Each iteration then goes to row 1, column 2, pastes, repaints the viewport, and undoes the paste while timing is paused. Nothing in that workbook reads the pasted range, so the measured cost leaves out dependent formulas entirely. The header comment describes the case the same way. That gap matters now that pasted formulas and formula editing are being worked on elsewhere: the recalculation path is what could get slow.

I'd rather not ship another fixture file. Instead I derive the workbook in the benchmark. I load bench::classWorkbook() into an xls::XlsWorkbook and look up layout::kScoresSheet. For rows 2 through kStudents + 1, I enter three formulas into the 0-based columns 15, 16 and 17, which are P, Q and R. They are SUM(C:O) for the row, AVERAGE of the same range, and RANK of P against the absolute range $P$2:$P$ of the last row. Then I serialize it back with toBytes() and hand that to Grid. This is what a teacher would type. RANK over the whole column means one pasted cell touches every student's rank, which is the expensive fan-out I want measured. The header comment changes to say the 60 students carry total, average and rank, and that the timed work includes recalculating them.

A faster benchmark is worthless if recalculation silently stops. So after each paste, with timing paused, I read the document at row 1, column 15, which is the first student's total. I compare it with the sum of the first pasted row. That row comes from scoresText(). I compute the expected value as the sum of 60 + c % 41 for the 13 columns, so it must stay in step with how scoresText() builds its values; that needs a look. On a mismatch I call SkipWithError and break out before undoing. The sheet index comes from the view's sheetModel().

The exact comparison is on doubles. That is fine because the values are small integers. Undo still runs on every passing iteration, so each round starts from the same state. The template paste case shares pasteScores() and gets the same check. It probably already has a total in column P, but that should be confirmed.